In the patient edit form, the date box and the doctor box keep the fixed widths the form was designed with (128 and 56 pixels). With our font that is too narrow: the date shows as "2026-12-15 06:3" and a doctor's name as "E医生". Both boxes should show their whole text and stay inside the window, without overlapping anything else on that line.

The form places the date edit (日期框1) and the doctor combo (组合框3) at their design widths. Those widths were measured in a different face. In ours, the text advance of a full date-time string and of a longer doctor's name is wider than the editable area, so the last characters get clipped. The cause is the font metrics, not the data. Widening the boxes to a new fixed number would only move the problem to the next font or name. The widths probably need to follow the text actually shown. The main window is getting a similar text-fitting pass, and its header is included there, so I expect to reuse that approach for this form. I still need to check how the form positions the controls to the right of these boxes, because growing one box can push it into its neighbour or past the window's edge.

The test seeds an in-hospital patient whose doctor has a four-character name, 欧阳医生. It opens and shows the edit window so the geometry is real. It then checks that the date edit's inner QLineEdit fits its text with a few pixels to spare, and that the combo's line edit does the same for its current text. It also checks that the combo's right edge stays within the window's width. Finally, it checks that no other visible direct child intersects either box.